When an export fails partway, for example on a full disk, it destroys the earlier export with the same name and leaves a truncated file in its place. A failed export should leave the earlier file exactly as it was, or leave no file if there was none. Nothing half-written should remain next to it. The new content should appear only once it is complete. When the name is a symbolic link, the file the link points to should be the one replaced, and the link should survive. The replaced file should keep its permissions.

Today PlatformFile opens files in one of three modes. kCreate opens with O_RDWR | O_CREAT and truncates only after it holds the exclusive lock. kReadWrite opens an existing file, and kReadOnly takes a shared lock. An export is "a file made new", written through the kCreate stream mode. So the old content is gone the moment the export starts. Any later failure, in the walk or in the last write at close, leaves a stub behind.

Truncating in place is the root cause. Gathering the data in memory and writing it out at the end would not fix it, because the final write can still fail after the truncation. Writing a backup copy first costs space that a full disk does not have. So I am adding a kReplace mode. It writes the new file under a temporary name beside the target, in the same directory so that a rename can put it in place, and renames it over the target only in commit(). A close without commit() unlinks the temporary file. The target itself stays open under the writers' exclusive lock for the whole time. That means kReplace must refuse whatever kCreate would refuse, and it keeps readers and other writers out.

There are edge cases. If the target does not exist, the open of it fails with ENOENT, and that is fine: nothing is held and the rename simply creates the file. If the name is a symlink, a rename onto the link path would replace the link with a regular file. So I resolve the name with realpath and replace the file it leads to. The temporary file is created with the default mode, so commit() has to apply the replaced file's permissions before the rename.

Around this, the FileOpenMode enum needs the new value. openFlags maps it to O_RDWR. The open path gets split into a locked-open helper that preserves errno, plus a random suffix for the temporary name. TKFileStream needs a kModeReplace with a Commit(). Flush and the writeback stepping must treat it as they treat kModeCreate. The export code should open in that mode, commit at close, and abandon on failure. The exact abandon path still needs a look.

The test extends the lock-exclusion table in both directions. A reader, or a writer in kReadWrite, already holding the file refuses kReplace, and kReplace refuses a later reader. A second test runs, for commit and no commit, over three cases:
- a new file;
- an existing file set to 0640;
- a link to a file set to 0604.

Each case writes "new" and checks several things. The target keeps its old content before commit(), and afterwards holds either "new" or the old content. The sorted directory listing holds only link.txt plus the target's name when one should exist. The link is still a symlink, and the committed file has the expected permission bits. For that listing I need <algorithm> for std::sort.